Two problems show up when the swap chain or the interpolated targets change while presents are in flight. The inspector and tests read the swap chain's size and refresh rate straight from the swap chain, from threads that do not drive it. Also, when the workload thread resizes or recreates interpolated render targets, a present that is still drawing one can be left with a dangling target. Only the present thread should touch the swap chain, and other threads should read what it publishes. A target a present is drawing must stay alive until that present's commands have run.

Today the present thread drives the swap chain, yet the render tab calls `swapChain.getRefreshRate()` and the tests call `getWidth()`/`getHeight()` on it from other threads. Also, `interpolatedTargets` holds `unique_ptr<RenderTarget>`. Inside `present`, the source is a raw pointer taken from `shared.interpolatedTargets[k].get()`. If the workload thread destroys that vector entry because of a size or sample count change, the pointer dangles while the recorded commands still reference the target. I am switching the vector to `shared_ptr` and having `present` hold a copy for as long as its loop iteration runs. That is cheaper than making the workload thread wait for presents to drain. The lifetime rule goes next to the slots, noting that a destroyed target lives until the commands that draw it have run. Whether the present keeps the copy long enough for the GPU to finish probably still needs a look.

For the other readers, I publish the swap chain's own rate under `shared.mutex` as `swapChainRefreshRate`, and it is 0 when the swap chain gives none. I keep it apart from `swapChainRate`, which also clamps to the window's rate. I also note that width and height are published by the present thread. The render tab and tests then read these fields under the mutex. Tests should pin that resizing converges through the published size and that a target destroyed mid-present outlives its commands.